When a script sets an interval shorter than the time between its event polls, the interval fires on every poll. Queued key and clipboard events behind it never get their turn, so a game loop stops seeing input. Fired timers should each run at most once per dispatch round, and queued events should keep coming through.

Right now DispatchTimers loops on vkosTakeFiredTimer, which calls MarkDue with the current clock and then TakeFired with no bound. If an interval falls due again while the round is still running, it gets taken again and the dispatcher stays on the Timers step. There is also a gap in MarkDue: once a timer is marked fired, it skips that timer until the firing is taken, so an interval's deadline stays behind. When the interval is finally taken, the periods that passed in the meantime then fire once more. I want each round to take only what had fired when the round began. So TakeFired takes a dueBy bound, which defaults to INT64_MAX so existing callers keep working. vkosTakeFiredTimer records the round start the first time it reads the clock, and the dispatcher resets that start to -1 at Start. MarkDue should also move a waiting interval's deadline forward past now, so the pending firing covers those missed periods.

Why a start time and not a "taken this round" flag? A flag would have to live on every timer, and the dispatcher would need to clear them all. A single time value is enough, and its firedAt comparison stays inside the list. Where there are no timers, the clock is still never read.

The unit test should cover these cases. A firing that falls due after the round started is refused. A later MarkDue that passes a whole period still leaves just one firing, and NextDeadline lands on the period after now. A dispatcher test should check that queued events come through between intervals.